The validation matrix that runs every e-invoice case through the receivers' checks covers invoices only. Credit notes, which credit an earlier invoice and now go out as UBL documents of their own, never reach those checks. I want the matrix to include a credit note of the fixture's invoice under Peppol, the same credit note with reverse-charged VAT for a Dutch business customer, and an SI-UBL credit note without an IBAN. That way a credit note a receiver would refuse is caught before it reaches a customer.

The matrix test walks a table of cases. Each case names a profile string (peppol, siUbl or norm) and a lambda that adjusts the fixture's EfactuurOpstelling and Klantgegevens. Every case yields an invoice, so the new credit-note path gets no check against the receivers' rules. That path has its own root element, type code 381, CreditNoteLine and CreditedQuantity, and a BillingReference to the credited invoice. What makes the export a credit note is probably setting BetreftNummer, since the unit tests set it and also reject a credit note whose total is positive.

I don't want to repeat the same edits in three cases, so I'll write one credit lambda and capture it in each case. It makes Prijs[0] and Prijs[1] negative and sets line 2 to a "Korting" of "20,00", which turns the discount over as well. It sets a new FactuurNummer and fills BetreftNummer and BetreftDatum with the invoice being credited. The total ends up negative, as the export requires.

On top of that I want two variants. The first is reverse charge: BtwProcent 0, NulTarief::Verlegd, and a Dutch VAT number with KlantId::Btw, because that category probably needs the buyer's VAT identifier. The second is SI-UBL with the IBAN and BIC cleared. A credit note writes no PaymentMeans, since the money goes to the customer, so the Dutch profile should not demand an account here. The test must show that the missing IBAN passes, and it must not be weakened to hide a failure. The cases go ahead of "zonder-peppol-adres-en-iban", and every existing case stays untouched.